The picture app and the download app each keep their own copy of the dialog seams, with message-box and file-dialog helpers under separate namespaces and slightly different signatures. I want both apps to use one shared set of dialog helpers, so the two copies stop drifting apart.

Today CPictavoDlg includes picture/ui/dialog_seams.h and reports a failed initialization through pictavo::ShowMessageBox. The download side has its own kolvane::ui versions. The download copy's ShowMessageBox takes the icon straight after the text, and its AskFileName takes a positional mode. The picture copy has AskSaveFileName with no mode. Keeping two near-identical seams means every fix or test hook has to be done twice. The shared header lives under serial/ui, next to port_menu, which both apps already include.

In this file the change is small: swap the include and call dialogs::ShowMessageBox. The call passes only the parent and the text, so it should still compile, as long as the shared signature defaults the caption and the icon. I still need to check that those defaults match what the picture version showed before. The other call sites need more care. Download callers must insert an empty caption before the icon. Picture save dialogs move to AskFileName with an explicit Save mode and designated fields. Tests should pin down that the message text and the default caption and icon are unchanged when dialogs are stubbed through the seam.